When a test cannot start a child program, the failure message says only "cannot start" and the program path. It gives no hint why: a missing file, a permission problem, a bad architecture. Tests that launch helper programs should report the system's own reason.

Right now, when platform::ChildProcess::Start returns false, callers such as ToolRun::Start and the cross-bitness server test print "cannot start" plus the path, and nothing else. Start already leaves its reason in GetLastError on Windows and in errno on POSIX. I'll state that in its header comment so callers can rely on it. Then I'll add one helper to the test-support child_process code that turns that reason into text: "error " followed by the GetLastError code on Windows, strerror(errno) elsewhere. This file needs cerrno, cstring and the platform win32 header for that.

A shared helper keeps both test sites, and any later ones, from repeating the #if block. The main catch is timing. The helper has to run right after the failed Start, before anything else can overwrite errno or the last-error value. Building the gtest message could do that, so it's worth checking the order. Testing it by starting a path that does not exist should produce a non-empty reason.